The check command still passes a database whose phrases or categories hold characters that the editor's keys cannot enter, such as the digits that databases made by other tools often contain. Yet the puzzle list flags these puzzles, build refuses such a phrase, and once the phrase is edited the editor cannot type it back. Check and the list should agree. Check should fail a database that has such characters, name each affected puzzle and the offending words in the same terms the list uses, and print OK only when none remain.

Right now runCheck calls findProblems and looks at counts.blank, counts.noCategory and counts.repeats, along with any misspellings. It prints "OK" when none of those turn up. The comment there says, on purpose, that untypeable characters do not fail a database. But findProblems already fills in counts.untypeable and a per-puzzle untypeable field, and the puzzle list reports those. So the two front ends disagree about the same table of problems. That matters because build rejects these phrases, so a file that passes check still fails later.

The fix is small. I add found.counts.untypeable == 0 to the OK condition. Then, inside the per-puzzle loop, I bind the PuzzleProblems once and report two things. One is the existing repeat line, which now reads puzzle.sameAs instead of binding it in the if. The other is a new line, "Puzzle i has …", built from untypeableWords(puzzle.untypeable). I reuse that helper, not a new phrasing, so the wording matches the list. Those words are Windows-1252 bytes, so they go through cp1252::bytesToUtf8 before shown(), which means I need to include text/Windows1252.h. I rewrite the comment so it gives the new reason. The blank/noCategory report through needsProblemReport stays as it is, because untypeable is not part of DatabaseProblems. A puzzle can have both a repeat and untypeable characters, so it should print both lines.

On the list side, the helper that trims a category to what can be stored should probably keep only characters that are both encodable and valid category characters, so the list's idea of what is typeable matches. Tests should run a shared set of problem cases through both the list and check. For each case they should confirm the per-row problem words and the summary line, and for check they should confirm that a database with only untypeable characters is no longer reported OK.